Every benchmark program repeats the same boilerplate. Each one creates its own per-process scratch directory under the temp folder, removes it afterwards, and loads an example scenario with an abort-on-error message. The print benchmark does all of this inline and cleans up only at the end of the function. I want one shared way to do this, so that the benchmarks stay consistent and each one stays short.

Right now the print-schedule benchmark builds `tv-print-bench-<pid>` under the temp path by hand and calls NewScenario plus LoadScenarioAnyFormat on maximal.json, aborting with the caption and text on failure. At the end it calls remove_all with an error_code. The projection, chart-redraw and Monte Carlo benchmarks each carry their own copy of that loader, and the first two also carry an RAII BenchDir struct. The only differences are the directory prefix and the example stem. So I'm moving a BenchDir that takes a prefix, and a LoadExample(stem), into a shared header in the tv::bench namespace. Each benchmark keeps its own prefix, so the directory names stay as they are.

In the print benchmark I hold the directory in a const BenchDir and bind a path reference to it, so the body that uses `dir` doesn't change. Because the destructor now does the cleanup, the trailing remove_all goes away, and cleanup also happens on early exit. LoadExample returns a Scenario by value, and I move that into the make_unique. The chart benchmark lives one directory deeper, so it includes the header by relative path. The benchmarks should still produce the same page counters and leave no scratch directories behind.